The presenter card's sideways direction, meaning which way is "across" a card that stands at a place and faces the eye, is computed twice. The quad builder does it, and so does the head-tracking framing code with its own private copy. The two copies can drift apart, and the framing could then disagree with the drawn card. There should be one shared definition that both rely on.

Right now `presenterQuad` takes the floor-plane vector from the feet to the eye and normalises it. If that vector is shorter than 1e-5, it falls back to (0, 1). It then builds the right edge inline as (fz·half, 0, −fx·half). The head-tracker file has an anonymous-namespace `acrossFacing` that does the same normalisation and fallback and returns (fz, 0, −fx), probably for `framedPresenterQuad`. I'll lift that function into the presenter module next to `presenterQuad` and declare it in the header in the same namespace. The comment will say it is a unit vector pointing to the right as seen from the eye, and that it runs along x when the eye stands on the feet. `presenterQuad` then scales that vector by half, so the corners come out exactly as they do today. The head-tracker's private copy goes away, and that file needs to see the new declaration, which it probably does through the shared header. Its anonymous namespace will be empty.

A test should check a few things. The vector should be unit length for an eye off to one side. When the eye sits on the feet it should give (1, 0, 0). The quad's corners should stay the same as before for a known place, aspect and eye.